When the engine writes a record's picture memo by replacing the temporary file whole, the picture box shows nothing. It reads the file it first created, not what now stands at the name. The replaced file is also left behind in the temporary folder after the record.

The box should read back whatever plain file of this user stands at the temporary name, and remove it when done. A link planted at that name, in a folder others may write in, must still never be read through and must be left in place.

Right now TRunTempFile keeps the descriptor from its exclusive O_NOFOLLOW creation open in fd_. ReadAll and Write go through that descriptor with pread and pwrite. The destructor unlinks the name only when lstat of the name matches fstat of fd_. That holds up against a planted link, but it also ties everything to one inode. When the engine's memo export writes by name by renaming a new file over it, ReadAll still reads the original empty inode. SameFile then fails, so the engine's output is never removed. Keeping the descriptor is the cause, not an incidental detail.

My plan is to close the descriptor right after creation and to work by name. ReadAll opens the path with O_NOFOLLOW, so a link is refused. It also uses O_NONBLOCK, so a FIFO at the name cannot hold the open. It then reads only if fstat reports a regular file owned by geteuid(). The destructor unlinks the name under the same condition, a regular file of this user, checked with lstat. That covers both this file and a whole-file replacement by a writer, while leaving a link or another user's file alone. Write only made sense through the kept descriptor, so I drop it. Callers of Write, apart from the test, still need a look. The header and the picture box's comments have to say that both sides refuse links by name, not that reads go through the descriptor.

The test should plant a link at one object's name. ReadAll should then give an empty result, the link should still exist after the object goes, and the link's target should keep its content. On a second object, a file renamed over the name should come back from ReadAll and be gone afterwards.